Several test files put a gtest assertion as the unbraced body of a one-line `if`. The gtest assertion macros expand to their own if/else, so this form can trip dangling-else warnings or style checks and is easy to misread. The test suite should build cleanly with braces around every such body. Test behaviour must not change.

In the NoRefresh test, the loop over cases guards an ASSERT_EQ with a bare `if (c.start > 0)`. Other tests have the same pattern: one puts EXPECT_EQ after `if (plan.watch)`, and another puts two EXPECT_TRUE calls after `if (red)` and `if (white)`. The gtest assertion macros wrap their own if/else, so using one as the unbraced body of an `if` is the classic dangling-else hazard. Compilers probably warn about ambiguous else here, and a warnings-as-errors build would fail. The logic is correct today, but the form is fragile.

I will add braces to each of these bodies rather than rewrite them as something like `EXPECT_TRUE(!red || ...)`, because that would lose the clear failure messages and the "row y" context. ASSERT_EQ must stay inside the braces so that it still returns early. Nothing else changes. A separate cleanup drops an unused PrintTo for Case. The tests themselves are the check: they must still build and pass exactly as before.